The in-memory settings store and the file-backed store each have their own copy of the same lookup and replace logic: names are matched ignoring case, and a write either replaces a value or appends it. Both stores should share one implementation so that their behaviour cannot drift apart.

MemorySettingsStore::find looks up the open key in its map and scans that key's vector for a name that matches with Qt::CaseInsensitive. write does the same scan, replaces the value on a match, and appends it otherwise. FileSettingsStore has the same two loops over m_keys[m_open].values. I am lifting both loops into protected static helpers on SettingsStore, findIn and putIn, which take the vector directly. Static helpers fit here because each store keeps its key as a plain vector in its own container. A virtual hook would force one storage shape on every store. Each store's own guards stay where they are. Memory find still returns nullptr when open is empty or the key is missing, and write still checks failWritesAfter and counts writes before it stores anything.

Tests should pin down three things. A lookup that differs only in case finds the same value. A write under a differently-cased name replaces the existing value in place instead of adding a second one. Value order is kept when values() is read.